The checker reports only the clashes that exist in the timetable as written. Many pairs of trains clash only once realistic delays are applied. The delay-risk runs already count how often each pair clashes, but nothing turns that count into a warning. Users want the checker to warn of a pair that clashes in more than a chosen percentage of the runs. The percentage should default to 50, be settable from 1 to 100 in the timetable settings and on the command line, and be saved with the editor data so it persists.

Today CheckSettings holds only minutes: separation, turnaround, preparation and leastTurnaround. The editor data file stores these under "impostazioni" through the kMinutes table. The delay-risk code produces RiskyPair shares, but no Finding comes from them. I am adding riskThreshold, defaulting to 50, to CheckSettings. Because its operator== is defaulted, the new field takes part in equality for free. A new riskFindings function turns each pair whose share times 100 exceeds the threshold into a Warning. It skips pairs already in conflict as written, since the checker already reports those.

The threshold is a percent from 1 to 100, while the minutes run from 0 to kMostMinutes. So it does not fit the MinutesKey table, and I read and write it on its own under "sogliaRischio". It is written only when it differs from 50, so existing files and their round-trips stay the same. When reading, I accept only an integer from 1 to 100. Anything else, such as 0, a non-integer or a value over 100, keeps the default and adds the note "la soglia di rischio non è un numero intero da 1 a 100: vale 50". The command line gets --soglia-rischio with the same range. The settings dialog gets a spin box limited to 1–100 with a " %" suffix.

For tests, the round-trip case should use a non-default threshold such as 35, so that the key is actually written and read back. A case with sogliaRischio 0 should pin down the note and show that the separation keeps its default. The GUI test checks that a pair clashing in 42 % of runs raises one warning at threshold 40 and none at 50.